The soften-blur test in the shadow projection tests builds its R32F render target by hand, creating a texture, fetching its surface and registering both for cleanup. The other screen-pass tests get targets from the shared fixture. Make this test do the same so it stays short and consistent.

Today the test creates a kSize by kSize texture with D3DUSAGE_RENDERTARGET, D3DFMT_R32F and D3DPOOL_DEFAULT. It asserts that creation succeeds, takes surface level 0, and calls Own on both the texture and the surface. Only the surface `red` is used afterwards. The same routine is what the fixture's Target helper is for. The deferred light tests call it as Target() with no argument, so I expect it defaults to a colour format. The cleanup elsewhere, such as the shared light drawing and the border-lane painting, follows the same idea: keep one copy of repeated setup.

I want to call Target(D3DFMT_R32F). I still need to check that Target takes a format argument, or give it one with a default so the existing Target() calls keep working. I also need to check that it asserts on creation, owns both objects and uses kSize and the default pool the same way. Otherwise the test would quietly lose its creation check or leak the surface. The test's expectations about the kept red value should not change. It should pass unchanged against the fixture-made target, which shows the helper builds an equivalent R32F surface.